Only one place in the code knows which BEMPERS.DAT records a raw pupil record refers to, and it keeps that knowledge private. Other code that reads a data set needs the same answer and should not keep its own copy. A raw record that is too short should name no records instead of being read past its end.

Today BemerkungszeilenSlots collects the 3-byte slots in use. These are the English remark when its count is 1..6, the first remark list when Z_EIGENEBEM1 is 'J', and the second remark list up to its count, each capped at the slots the field holds. A local nummer turns a slot into a record number and gives 0 for two blanks. I am moving both into the BEMPERS.DAT module as BempersSlots and BempersSlotNummer, declared in this header next to the free-list helpers, which every writer of BEMPERS.DAT already includes. The old functions become one-line forwards, so their callers keep working. Copying the logic into the second user would let the two drift apart.

The shared version also has to accept input it did not control before. So it returns no slots when the raw record is shorter than SchuelerSatz::Laenge. That stops the fixed offsets from indexing past the end.

Tests should cover these cases. The English count at 0, within 1..6, and at 7. The 'J' flag switching the first list on and off. Counts above a list's capacity being capped. A short record giving nothing. A blank slot reading as 0.